Models imported through the separate model-reader process lose their object names and per-material pictures. Models larger than the editor's record arrays are also refused before --fit or --list can even see them. The scene passed between the processes should carry objects, face-to-object mapping and textures, and should accept models well past the mesh capacity.

Today TGatheredScene holds positions, corners, faces, materials, counts and the missing-normals flag. DecodeScene caps every array at MeshCapacity. So a model with more corners than the editor can hold is rejected while decoding, and never reaches the point where fitting could simplify it. I'll give the scene three new members: Objects, with node names in order of first use; FaceObjects, holding one index per face; and Textures, with one TSceneTexture per material. I'll also add two limits. kMaxSceneRecords is 64 times MeshCapacity and replaces MeshCapacity as the decode bound. kMaxScenePicture is 64 MiB and bounds each embedded picture's bytes.

I'm raising the transport bound rather than dropping it, so a corrupt stream still can't ask for unbounded allocations. The real capacity check then moves to import and fit. Edge cases: FaceObjects may be empty, and then every face belongs to object 0. If it is present, its size must equal the face count, and every index must fall inside Objects. A material with no picture gets an empty entry. Encode and decode must stay symmetric. Tests should round-trip a scene with objects and embedded bytes. They should reject mismatched object indices and an oversized picture, and decode a scene just above MeshCapacity.